After "Save Timeline Picture..." the caller cannot tell what happened. It does not know whether a file was written, or where. The editor should be able to learn which file was saved so it can remember that folder for next time. Cancelling and failed writes must still leave nothing to remember, and a failure still gets its error box.

Today timeline_picture::saveAs returns void. It asks the prompts for a path and filter. An empty path returns at once. Otherwise it settles the format from the filter, falling back to PNG, adds the extension, and writes. When write reports an error it shows an error message. The result stops there, so the script window has no way to record where the picture went. The script file save and load paths are being reworked the same way, to return the path they used, probably so a recent-folder record can be fed from them.

I'll return a QString: the final path with its extension on success, and an empty string on cancel or on a write error. The error box stays exactly as it is. I prefer this over a bool plus an out parameter, because it matches saveScript and loadScript, and empty is the natural "nothing done" value. The header comment and declaration need the new return type. The caller in the form probably needs a look to use the value. Tests should pin down three things. A cancelled dialog returns empty with no message. A write failure returns empty and shows one error. A success returns the path carrying the extension for the chosen format.